Every record array builds all the elements of its capacity as soon as it holds one. A record's category list with a single name therefore carries 64 constructed strings. A month of appointments and the task and contact lists each hold thousands of such lists, so loading wastes memory and time. The array should only pay for the elements that are actually used. Every slot below Capacity() must still be readable and writable, because the wallet wipes them all. Stale values must still survive where they did before. A large list that is emptied and refilled within its capacity should keep the same buffer.

Right now `items_` is a std::vector that is always resized to the full `capacity_`. In the reallocation branch, `SetSize` assigns `E{}` to the slots from `kept` up to the smaller of the old and new capacity. It then resizes the vector to `newCapacity`, and calls `shrink_to_fit` when the capacity drops. The fast branch only moves `size_`. That is why slots past the size hold stale but valid values and plain `operator[]` can reach any of them. It is also the cost: capacity is a whole multiple of `kRecordArrayGrowStep`, 64, so the first `Append` constructs 64 elements.

The rule for what exists and what is fresh should stay exactly as it is. Only the construction should become lazy. I'll let the vector hold just the elements that have been touched, that is, the built prefix. A slot at or past `items_.size()` is by definition fresh. The non-const `operator[]` builds up to the requested index on first touch. The const one cannot build, so it returns a shared, default-constructed static element for unbuilt slots, which has the same value a fresh one would. I considered constructing the full capacity only for larger arrays. That keeps the per-list cost for the small case, and the small case is the one that matters.

The reallocation branch now keeps the built prefix only up to `kept` and drops the rest. Dropped slots read as fresh again, which is what the old loop of `E{}` assignments achieved. After that, `SetSize` builds up to `newSize`, so everything below `size_` is always built and `begin()`/`end()` stay valid. The fast branch also has to build up to `newSize`, because the size may grow into slots that were never touched. `Append` gets a direct path: when there is room and the next slot is the first unbuilt one, I push the element straight in instead of building it empty and then assigning.

Growth of the storage needs care. Within one step the vector grows geometrically but never beyond `capacity_`. The exception is a request past the capacity, which then gets exactly what it asks for. When an array grows past one step, I reserve the whole new capacity at once, or double the current storage if that is larger. That way a list filled record by record, emptied, and refilled within its capacity keeps its buffer. This matters for a list reloaded in place. For arrays of a single step, element addresses can now move as slots get built. That is accepted, and the class comment should state the stability promise only for arrays larger than one step.

There are several edge cases. Element access can now allocate, and so can throw `bad_alloc`. `Data()` points only at the built prefix, so any code that walked raw pointers up to `Capacity()` still needs a look; the wipe should go through `operator[]`. The class comment must now say that callers check indexes against `Capacity()` rather than `Size()`, because every slot up to the capacity is a real element. The bool guard stays, since references into the vector are still returned.

Tests should pin down the following. Using a one-element `u16string` array of capacity 64, an unbuilt slot reads empty through both the const and the non-const view. A written slot past the size keeps its value across `SetSize` within the capacity, after `RemoveAll`, and across growth to 128 when it lies inside the kept part. Shrinking to one step and growing again makes that slot fresh. A second test appends 200 strings (capacity 256), calls `RemoveAll`, appends 256 more, and expects `Data()` unchanged with the last element correct.